The y-axis top of the score-distribution chart in the stats PDF is worked out inside the chart drawing routine. Testing it means rendering a whole PDF and reading the text back. The rule has several steps: the largest single count, the single-member month case, the month's low and high end bins, an extra period step, and a fallback when nothing was counted. A slip in any step would go unnoticed. The rule should be checkable directly from its inputs, and the drawn charts should stay exactly as they are.

Today `Chart` takes the largest entry in `dist` and rounds it up to 10, or uses 4 for a single member's month. It raises that to the month's `lowSum`/`highSum` from `BinScores(monthDist, ...)`, then rounds up to 5. For the period chart it raises it again to the period bins and rounds up to 10. If the result is 0 it uses 25. None of this needs the page, the text widths or the layout state. It only needs the two distributions, the two flags and the `ChartSettings`. That makes it a good fit for a static member function, which a unit test can call without a `TStatsPDFs` object. I'll declare it in the header with a comment that states the rule. `Chart` keeps its own `bins` for drawing the bars, and the new function computes the period bins itself. That bins the period twice, but it is cheap and keeps the function self-contained.

Edge cases to keep exactly as they are now. The single-member case with small counts starts at 4 and is rounded to 5 by the month step. So with empty distributions and `singleMemberMonth` true the result is 5, not 25, because 25 only applies when the final value is 0. The club case with the same data rounds to 10.

The test should use settings such as graphLow 15, graphHigh 28 and maxScore 30, and pin down these cases. Small member counts give 5 for the member and 10 for the club. A low bin whose sum beats every single score gives 15, and the same data as a period chart gives 20. Empty distributions give 25 for the club and 5 for a single member.